When a page in the entity control pane is taller than the pane, tabbing or otherwise moving focus to a control further down leaves it out of sight below the visible area. The pane should scroll so the focused control is visible, since keyboard users otherwise lose track of where they are.

The constructor of CEntityControlView lays the pages out with fitControls on m_area, orders their tab chains by layout with vantor::orderTabsByLayout, and installs an event filter on m_tabs. m_area sits inside the scroll area m_scroll, but nothing reacts when focus moves within a page. A tab order that now follows the layout can carry the user past the bottom edge, and the scroll position never follows. I could catch focus-in in the existing eventFilter, but that only sees events for watched objects, and I would have to install it on every child control of every page. Listening to QApplication::focusChanged once is simpler. The lambda is bound with this as context, so it is disconnected when the view is destroyed.

In the lambda I check that the new widget is non-null and that m_area is its ancestor. That check ignores focus moving to other windows, to the tab bar, or to nothing at all. Then ensureWidgetVisible(now, 8, 8) adds a small margin so the control does not sit flush against the edge. A control that is already fully visible, with 8 pixels to spare on each side, should cause no scrolling. Hidden pages are probably not a concern, because their widgets cannot take focus. A test should fill a page taller than the pane, move focus to its last control, and check that the scroll area's vertical value changes so the control's geometry lies inside the viewport. It should also check that moving focus outside m_area leaves the scroll position where it was.